Downloads still write every received piece to the partial file on the thread that receives the network data, even though hashing already runs on a pool thread. A slow disk therefore holds up receiving, which is the stall the pipelined hashing was meant to remove. I want each download's pieces written to disk in order off the receiving thread, together with the hashing, with the same bound on how much may wait. A failed write or close, such as a full disk or an over-large file, must be reported so the download fails. Downloads without an expected SHA-512 should be written without being hashed.

Today PipelinedHasher keeps a queue of shared QByteArray pieces per Stream. A pool thread takes them one at a time under hashLock and feeds the Hasher. Once more than kMaxBacklog bytes are waiting, the caller handles a piece itself after the ones queued before it, and hexResultLater hands back a QFuture<QString>. The download task calls m_Hash.reset() on every attempt and opens a QFile for the partial file. It probably still writes each piece itself in onReadyRead, so the disk write sits on the receiving thread.

The stream already guarantees that pieces are handled once each and in order, so I add the write to that same step, under one lock renamed workLock, rather than building a second writer queue with its own backlog and ordering rules. The stream takes a raw file descriptor and owns it, so a dropped stream can still close its output from the pool thread without anyone waiting; reset() and the destructor keep not waiting. reset() gains an output, -1 for none, and a hash flag. hexResultLater becomes finishLater, which drains the queue, closes the output and returns a StreamResult holding the digest and the write errno.

There are a few edge cases. A failed write stores errno, or EIO if errno is zero, and drops the rest of the stream, because the file is lost anyway; addData then ignores further pieces. A failed close counts only if no write failed before it. With hash false the digest comes back empty. The download task has to open the file with O_EXCL itself, track whether the partial file exists, remove it on failure or destruction, and change the watcher's type. onDigestReady probably needs to fail the download on a write error, which still needs checking. The test should feed uneven pieces through both modes and check the file contents and the digest. Under a 1 MiB file-size limit it should see EFBIG from writeError() and finishLater(), and a file of exactly the limit.